Each Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. That boilerplate is duplicated across files. The benchmarks should share one entry point, so startup behaviour is defined once and stays consistent.

Right now this benchmark file, with at least one sibling, ends in the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then constructs a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying this block into every file invites drift, and it blocks linking several benchmark sources into one executable, because each would define main. I am removing main and the QApplication include from each file and keeping only the BENCHMARK registrations. The files still need their other Qt includes. I am not using benchmark's BENCHMARK_MAIN, because that would drop the QApplication, and the benchmarks probably need one for WindowScene and networking.

The shared entry point lives in a separate file that the build has to compile and link into each benchmark target, which still needs checking. It must keep the exact order: the env default first, then QApplication before benchmark::Initialize, so Qt sees its arguments first. It must also keep respecting a QT_QPA_PLATFORM the user has already set. A check should confirm each target still links, lists its benchmarks, and runs headless.